Two install paths, the ordinary archive install and the setup-program unpack, each check the destination's free space against the install size and then open the destination for writing. That code is copied out in full in both places, messages included. If one copy is fixed or reworded and the other is not, the two kinds of source will start refusing destinations differently. I want a single shared check that both paths use, producing the same two messages with the same conditions as today. Nothing a user sees should change.

Right now each path does the same three steps. It asks FreeBytesAt for the space free at request_.destination and refuses if the query succeeds and the free space is below progress_.bytesTotal. Next it calls OpenInstallTarget, which assigns target_ and fills in a reason string on failure. If target_ is empty, it refuses with a "cannot be written" message. The two copies match line for line and both end in Ended(false, ...). The only thing that differs is what comes after. The archive path rejects a non-empty folder unless request_.intoNonEmpty is set. The setup path rejects any folder that had entries.

The duplication comes from each path building its refusal directly inside Ended. A helper can't return from the caller, so I'll have it return the refusal text: an empty string means the destination is fine and target_ is open, a non-empty one is the message. Each caller does Ended(false, refused) when the string isn't empty. I considered having the helper call Ended itself and return an InstallOutcome wrapped in an optional. An empty-or-message string is simpler, and it keeps the cancelled flag, always false here, at the call site next to the other refusals. The non-empty-folder checks stay with their callers because they really do differ.

Order is the thing to get right. The free-space check has to happen before OpenInstallTarget, the same as now, so a destination that is too small is never opened. When FreeBytesAt fails, the size check has to be skipped rather than treated as a refusal. target_ still gets assigned inside the helper. That matters because Ended looks at target_ (together with helperWrites_) to decide whether to take back what was written, so a failed open leaves it empty just as before. Both callers set progress_.bytesTotal before calling: the archive path from tally.bytesWritten, and the setup path probably earlier in its scan. I should confirm that second one. The translated message strings stay exactly the same so existing translations still match.

Tests should cover both source kinds. With a destination whose reported free space is below the total, each should end uncancelled with the "needs %s ... only %s free" message and nothing written. With an unwritable destination, each should give the "cannot be written" message including the path and reason. With a non-empty folder, each should still give its own specific refusal.